The header's comments lean on terms that mean nothing to a reader. DataFolder and DialogFilter are said to be empty "until start-up step 11", and DesignOuterWidth speaks of "the design's frame". Both should say in plain words what they refer to, so the code can be understood and maintained without outside notes.

Right now the comments beside DataFolder and DialogFilter say each is "empty until start-up step 11". That number only means something to whoever kept the step list. If the start-up sequence is renumbered, the comment points at the wrong place. I'd rather describe the condition itself: the two strings stay empty until start-up has made sure the data folder exists and has prepared the tables and charts. Since both fields share that condition, one comment above the pair is cleaner than two trailing comments that repeat it.

DesignOuterWidth's comment has a similar gap. "The design's frame" doesn't say which frame. I want to state the concrete figures the window's fixed sizes assume, 981 outer for a 968 client, and keep the point that this holds whatever frame the window manager actually draws.

These are comment-only edits, so behaviour doesn't move and nothing needs a test. I should check that 981 and 968 match the constants used where DesignOuterWidth is defined.